The game keeps no running count of household milestones. It does not record how many children are born to the player, how many come of age, or how many marriages take place. We want those counts kept as the events happen, so that summaries or endings can report them. Tests should check the counts.

Right now ComeOfAge picks a calling with ChooseCalling, takes up the career, tells the player "子供が成人しました" and draws an adult ideology. Nothing records that a coming of age happened. MarryEvent::fire and CreateMarshalChild::fire are the same: each messages or reports but records nothing. I plan to add a small shared tally object in its own header. Each of these three places bumps its own field (comeOfAge, marriages, children). The increment must come after the early-return guards. In CreateMarshalChild that means after the dead-spouse check and the null-child check, so a failed birth is not counted. In ComeOfAge the increment follows the career takeover. Marriage counts only where the event actually reaches its message.

The tests should pin the counts exactly. The coming-of-age test expects comeOfAge of 1 on each rule case, alongside the existing message check. That probably relies on the fixture resetting the tally per case, which still needs a look. The courtship test expects marriages of 1 only when the person is still courtable. The birth test expects children of 1.